The cases window test computes its own click pixel for an element with a different rounding rule than the editing window test uses. Both tests should map a drawing position to the same widget pixel, using the design's rounding, so clicks reliably land where the drawing puts the element.

ClickOn in CasesWindowTest finds the centre of element k, converts it with base.ToPixelX and ToPixelY, rounds each coordinate with std::lround, and adds 2 for the frame before clicking. EditingWindowTest has its own PixelOf helper that rounds with floor(value + 0.5) and then adds 2. The two rules give the same result for non-negative values, including exact halves. For negative halves they differ: lround rounds away from zero, while floor(value + 0.5) rounds up. So the two tests do not share one definition, and the cases test may not follow the design's rounding onto inner pixels.

I am moving PixelOf into the shared StartedWindowTest base, with its floor(+0.5) rounding and the 2-pixel frame offset. That base needs the QPoint and cmath includes. Then ClickOn calls PixelOf, and the editing test's copy goes away. I keep floor rather than lround because that is the rounding the editing test already relies on. The existing tests that click elements should still pass, and they pin down that this shared mapping hits the intended element.